If Enter or Escape is held down when the device chooser or the recording buffer dialog opens from the host, the dialog can be shut by the key's auto-repeats. The key may be held on purpose, or left down by a busy machine or a lost release. Either way the dialog vanishes before the user has answered it. A held key should act once, in the window where it was pressed. A dialog that opens meanwhile should stay open until it is really answered, and the stored device name should stay unchanged. An end-to-end test should guard this for both dialogs and both keys.

The form already swallows held dialog keys. Its event filter passes each key press through HeldDialogKey, and that drops repeats of Enter or Escape. The trouble is deciding what counts as a repeat. Qt's autorepeat flag covers only some cases. Under X, a held key may reach the application as a release followed by a press with the same timestamp, and Qt does not mark that press as a repeat. In that case the press gets through and presses the dialog's default or cancel button. So the filter also has to watch key releases, through NoteKeyRelease, whenever dialog keys are handled. A press whose timestamp equals the last release of the same key should then be treated as a repeat. I prefer comparing timestamps to dropping every press for some time after a dialog opens. The timestamp check still lets a real release and press go through, for example 5040 then 5120, and that press must act.

That edge case belongs in the unit tests for DialogKeys. In AHeldDialogKeyActsOnce, a release and press at the same moment must press nothing and reach no edit. A real let-go-and-press-again on a control that takes Return must still press it. The key on its own must still act afterwards.

At the process level, this file's tests drive the real host through X. I want a test that holds Return, then Escape, with xdotool keydown. While the key is held it opens the chooser (BitBtn4) and the recording buffer dialog (BitBtn5) from the host. It keeps the key down for 1500 ms, well past the 660 ms repeat delay, then releases it. After that the same dialog window must still be open. It is dismissed normally, and DeviceName must still read ZY310VX0. The test needs chrono and thread for the wait, and the header comment should mention the held-key case.